The print benchmark's floor doesn't measure the right thing. Today the floor reads the stored query behind QW_Prt_List through the app's own database connection. It is one floor shared by both the layout and the PDF timings, and the ratio table is printed by hand. So the floor depends on how the app's stored query is written, and the PDF step gets compared against a read it doesn't perform.

What I want instead:
- The layout's floor should be the bare cost of reading exactly the work-table columns the layout uses, written out independently.
- The layout and its floor should be reported as a pair, the same way the other benchmarks now are.
- PDF generation should be reported on its own, in wall-clock time.

Right now BM_Floor_Read prepares the SQL of QW_Prt_List on app::DB.Db_Main, steps every row, and records a "rows" counter. main registers Floor_Read, LayOut and Pdf separately. It then prints a small table that divides both LayOut and Pdf by the floor. That comparison is weak in two ways. First, the floor inherits whatever the stored query selects and joins, so it isn't a lower bound for what the layout actually needs. Second, Pdf takes the layout as given, so comparing it against a row read means little.

I'll rewrite the floor as BM_Floor_LayOut. It will take a bench::FloorDbs and read, from kelvane.imp, only "code1", "name1", "name2", "数量" and "金額" from "W_Prt". The rows will be ordered by "code1", "code2", which is the order the layout presumably groups in. The loop will go through bench::Floor and bench::readInLoop, like the other benchmarks that are moving to this scheme. Registration will go through bench::Pairs: add "LayOut" with BM_LayOut and the floor, then registerAll. The ratio printout will become bench::printPairs over pairs.names(). Pdf stays a standalone benchmark, now with UseRealTime. Its time is therefore looked up as "Pdf/real_time" and printed as its own line, which says the layout is not included.

The floor reads W_Prt on its own connection. That means it only sees rows already written to the work table, so Pairs presumably needs to run each build before its floor. The old sales benchmark documented that ordering by hand, and I still need to confirm Pairs keeps it. The floor's columns and order also need to stay in step with makeLayout, so a change to the layout should update this SQL. As checks, the floor's row count should equal the number of W_Prt rows the layout consumes, and the Pdf line should print only when its real-time result exists.